A degrading, nearly linear Freundlich contaminant (exponent 0.99 and up) that flows into a column already holding a trace of it comes out above the plateau that first-order decay allows, c0·exp(−λL/v). On a trace of 1e-10 at exponent 0.99 the outlet peak grows from 0.95 to 5.51 as the grid goes from 20 to 160 cells, so refining makes it worse. I want such runs to stay at the plateau within the accuracy of the tracked route, converging as cells are added. I also want the output protocol to say which route each component takes and why, so a user can see it.

Today component_route sends a degrading or grain-diffusing Freundlich contaminant to its parcels once it counts as nearly linear. That judgment looks at how much the retardation factor changes over one doubling of concentration, and every exponent from 0.99 up passes. In a clean column this works: the chord from zero to the inflow concentration stays close to the local factor, and the outlet exceeds the plateau by 0.3 % or less. Over a trace it fails. The Freundlich factor 1 + kRhoTheta·q(c)/c has no bound as c goes to zero, so the loading shock's chord speed from the trace ct to the water behind it is far from anything the parcels assume. The outlet then overshoots and gets worse with more cells: 0.62 to 2.63 at exponent 0.995, and even 0.56 to 0.91 at 0.999.

That last row tells me tightening the exponent threshold is not a fix. Even 0.999 grows over a trace, so the trace matters more than the exponent. My plan is to route any curved contaminant that holds something over a trace as tracked, and to keep the nearly-linear-goes-to-parcels rule only where there is no trace, which is the case it handles well. Tracked rows over a trace come out about 1.1 to 1.6 % over the plateau on 20 cells and fall to about 0.3 % on 160, which is the convergent behaviour I want.

The test needs a physical reference, not a stored number. Behind the shock, each characteristic leaves the inlet at c0 and obeys v dc/dx = −λc whatever the isotherm. So the water behind the shock is c0·exp(−λx/v), and the outlet never goes above plateau = exp(−λ/kV), which is 0.5 with half-life 10. The shock moves at the chord speed v(c − ct)/(c − ct + kRhoTheta(q(c) − q(ct))). I integrate its arrival time by the midpoint rule over 20000 slices. For each exponent in {0.95, 0.99, 0.995, 0.999} and each loading in {0, 1e-10, 1e-8, 1e-7}, with ct = (loaded/0.5)^(1/n), the test checks on each grid in kCells that the excess over the plateau is at most 0.029. It also checks that the excess does not grow from one grid to the next, that half the plateau arrives within one retarded cell passage plus one step of the reference time, and that the mass balance stays below 1e-5. For the clean column, ct = 0 reduces the chord to q(c)/c, so the same formula covers it.

Because the route now depends on more facts, users need to see it. I want component_route's decision to carry a reason alongside the Route, and the unit tests for it will check both, with a layer's facts taking precedence over a component's. The protocol should print one line per component per layer naming the route and its reason, and one more line whenever the route changes inside the layer.

A second test pins those protocol lines, searching case.out for each expected line in order, in four cases. A 0.999 contaminant in a clean column should print "in parcels, nearly linear over the concentrations it meets". The same contaminant over a trace should print "tracked". A linear one should print "in parcels, its retardation does not change (exact)". The last case is a Langmuir contaminant behind a surfactant that enters at t = 4, with steps of 0.4 on 20 cells. It should start tracked and switch to parcels at step 11 with "the surfactant it meets changes". The exact format, including the padding of the component and step numbers, has to match what the protocol writer produces, so I still need to check that writer against these strings.

Other tests that assumed parcels for nearly linear rows over a trace probably need a look, since those rows now take the tracked route.